The scenario language can save, load and print the calculation file, but it cannot produce the commercial proposal as a PDF. So scenario tests cannot check the proposal document or its export. Scenarios should be able to print the proposal's document and export it to a PDF at a given path with `export-pdf PATH`. Scenario runs that have no way to paint a PDF should still work.

Today this header declares registration for the main window, dialog, unit dialog, document and proposal-details commands. RegisterAllCommands takes only the runner. Painting a PDF needs the toolkit, which the scenario core should not depend on. So I am declaring a new registration function that takes a ProposalRenderer from report/proposal_export.h. It covers "print proposal" and "export-pdf PATH". I am also giving RegisterAllCommands the same renderer, defaulting to an empty one, so existing callers keep compiling. With no renderer, export-pdf prints an error line instead of failing the run. Print proposal can still show the document text.

The scenario executable builds the renderer only when VELTRA_SCENARIO_PDF is defined. It starts a QGuiApplication on the offscreen platform lazily at the first export, and that toolkit object has to outlive the runner. RegisterAllCommands moves the renderer into the new registration after the dialog commands. Tests should pin the error line for export-pdf when there is no renderer, the text of print proposal, and that a PDF file appears at PATH when a renderer is present.